The overview window decides whether work is in progress by asking each background job whether it is still running. A job stops counting as running as soon as its thread finishes, but its result is handled a little later. In that gap the busy cursor can vanish while a result is still on its way, and a second needed-list read, map read or award list can start before the first one's result has been taken in, so that result may be lost. The busy cursor and the guards should cover each job until its result has actually been handled.

Today updateBusy ORs together isRunning() on overviewJob, neededJob, mapJob and awardJob and drops the BusyCursor when none of them reports running. showNeeded uses neededJob->isRunning() to decide whether to only set neededAgain, onMapClicked returns early if mapJob->isRunning(), and onAwardListClicked refuses to start when awardJob->isRunning(). Each result slot (onOverviewRead, onNeededRead, onMapRead, onAwardListWritten) reads the result, calls updateBusy and re-enables its control.

The flaw is the timing of QFutureWatcher. isRunning() turns false once the worker finishes, but the finished notification that runs the result slot arrives later through the event loop. If updateBusy runs in that window, for example because another job's result lands first, the cursor is reset even though a result is still pending. Worse, in showNeeded a new setFuture can replace a future whose result has not yet been handled, so neededAgain is never set and the earlier result can simply be dropped. The same window exists for the map and award guards.

So I want state that tracks "started but not yet handled" rather than "thread still running". For the busy cursor, an int counter, working, is the simplest fit: increment right before each setFuture in refresh, showNeeded, onMapClicked and onAwardListClicked, decrement in the matching result slot after taking the result and before calling updateBusy, which then only checks working == 0. A bool per job would also work, but the counter keeps updateBusy independent of how many jobs exist. For the needed list I add a bool, neededOpen, set when the read starts and cleared in onNeededRead, and showNeeded checks it instead of isRunning. For the map and award jobs I do not need new state: mapButton and awardButton are already disabled when the job starts and re-enabled only in the result slot, so their isEnabled() state is exactly the "result pending" condition.

The edge cases are about keeping increments and decrements paired. In onNeededRead the decrement and the clearing of neededOpen must happen before the neededAgain branch, because that branch probably calls showNeeded again, which needs neededOpen false to start the new read and will increment working itself. In onAwardListClicked the enabled check stays after the save dialog, since the dialog is modal and things may change while it is open. refresh has no guard of its own; I still need to check whether it can be called again while an overview read is pending, because the counter assumes one handled result per start.

The header gains neededOpen and working next to the existing neededAgain, both with default initialisers, so the constructor needs no change. The early return in showNeeded on an empty path happens before the increment, which keeps the count consistent.

A test should start a job, let the worker finish, and check before the event loop delivers the result that the busy cursor is still set and that a second showNeeded only sets the repeat flag rather than replacing the job. After the results are processed the cursor should be gone, the controls enabled again, and exactly one follow-up needed read should have been made when the choice changed meanwhile.